When a loaded parameter file holds an out-of-range value for the microphone page's H_Curve byte, the held-values report names it as if the page shows it ("MIC H_Curve:" in dB). The microphone page hides that row, so the report points the user at a control that does not appear. It should name no page for it, the same as for the reserved bytes.

Today a BodyField says where a held value is shown: a page index, a caption and a Unit. The reserved bytes use page -1 with a dedicated Reserved unit. MicHCurve is described with MicrophonePage, the form text "MIC H_Curve:" and the NumberDb unit, but the page hides that row, so naming it is wrong. The fix is to treat the hidden row like the reserved bytes: page -1, no caption. I will give both one shared "no page" field with page -1, a null caption and the Number unit. That makes the Reserved unit pointless, and NumberDb had only this one user. I am dropping both from the enum and updating the struct comment so that page -1 also covers a row its page hides.

Anything that switches on Unit, such as HeldValues::valueText and the line formatting, probably still handles Reserved or NumberDb. Those cases need a look and need removing. The body-ranges test should check a field's page against whether its control is visible. For a hidden row it should expect -1 and skip the caption and text checks.